The calendar is slow to show its first window at startup. Much of the delay is probably spent waiting for a session bus connection, and longer still when no bus is running. The window should appear sooner, and nothing else about startup should change.

In tvCalendarMain the calendar already uses a second core at startup. A std::jthread calls QFontDatabase::families() while the main thread reads files and the skin. When the first window is shown, Qt's accessibility bridge starts and blocks until it has a session bus connection. Without a bus, it also waits for libdbus's attempt to start one. All of that sits on the critical path before anything appears.

I want to follow the font thread's pattern. A second std::jthread calls QDBusConnection::sessionBus() right beside it, so the connection is set up in parallel and is probably ready, or already failed, by the time the window shows. This needs QDBusConnection included. Turning the bridge off would remove accessibility, so I'm not doing that. The thread joins on scope exit like the font one. I need to check that building with QtDBus is linked for this module, and that sessionBus() from a non-main thread is allowed. Qt documents that it can be called from other threads. A useful test is first-window latency both with and without a session bus.